The member form needs its reference lists, namely member levels, member source types and member vocations, along with native member records, read from JSON arrays that the cloud sends back. Today these record classes can only be built one object at a time. Callers that receive a list therefore have to walk the array by hand. The form's loading code should be able to turn such a reply straight into a vector of records.

Each of MemberLevel, MemberSourceType, MemberVocation and NativeMember declares itself with POS_API_OBJECT and a set of POS_TEXT_FIELD entries. That gives per-object parsing and nothing for a whole array. The new member-form loading code keeps QVector<MemberSourceType>, in the order the reply gives them or the cache's by id text, and QVector<MemberLevel>, and fills the process's caches from those vectors, so it needs a way to build the vector from the reply. I'm adding POS_FROM_JSON_ARRAY(Class) next to POS_API_OBJECT in each class rather than writing a loop at every call site. Other record classes probably already use this macro, which keeps parsing uniform. MemberVocation and NativeMember get it as well, since they are likely to be fetched as lists too.

I still need to check what the macro does with non-object elements and with an empty array. A test should feed in a small array and confirm that the element count, the order, and the fields Id and Name come out right. An empty array should give an empty vector.